Loops whose bodies only compute, assign and poke still open a frame for every round. A body such as `poke a k v` next to `sum: sum + pick a k` is made only of plain values, plain assignments and pokes of plain arguments, yet it goes through the general path each time. Such loops should run their rounds in place with no frame and still give exactly what the interpreter gives. This should not make the tree's nodes any larger than they are now.

Today a call's node carries `effect` as a full `Plain` function pointer, which `read` fills for every node through `effect_step_of`. The only block-level use is `Block::nested`: there, any statement with an effect step counts as frameless, whether or not its arguments are plain. No block-level flag says "a loop round may run this body in place", so a loop body of pokes and updates never gets that treatment. `Node` is `alignas(64)`, and I want the per-call information without growing it. A further pointer would push past the current size. So I am swapping the pointer for a one-byte entry, `effect`, that `effect_of` returns, with 0 meaning none. It sits next to the other small fields, and the step is looked up from that entry.

With that in place I add `Block::effects`. A plain block is one. Otherwise, when the last statement ends at the block's tail, it is true when each statement is a set-word whose value is plain, a plain expression, or a call with an effect entry. I compute `effect` only for `Kind::call` nodes, after the other steps. `nested` can no longer trust `s->effect` blindly, because a nested run does the poke in line. So it also needs all three arguments of the poke to be plain.

Alongside this, `plain_update` should take word, field and general plain right operands, and parens that begin with a paren should become plain. Then bodies like `sum: sum + pick a k` qualify.

Tests should check several things. A loop with pokes and accumulating assignments must give the interpreter's results. A poke with a non-plain argument must not be treated as nested. A block whose statements stop short of the tail must stay with `effects` false.